In the script page, Ctrl+Z right after a read takes the memo back past the script the device returned, and the text can vanish. The operator then sees an empty script that looks like a harmless edit. Undo should stop at the script as read. An empty script must never reach the device without an explicit "Да", whichever write button is used. Loading a script from a file, or loading a settings profile, must ask before replacing unsaved edits, and leave them untouched on "Нет". Otherwise the script in the device or the operator's work is lost silently.

When the page builder creates a MEMO in Memo(), it fills it with appendPlainText when the page description carries text. appendPlainText is recorded on the document's undo stack, so the first Ctrl+Z in the memo removes the very text the page put in. The read probably fills the same memo by a similar route, so one keystroke can leave the script area empty. Then Ctrl+A and Delete, or plain carelessness, can lead to writing an empty script over the real one.

The cause is that building the page and editing the page share one undo history. I do not want to block Ctrl+Z or build a custom undo. Right after the page text goes in, I will clear the document's undo and redo stacks with clearUndoRedoStacks, which needs QTextDocument included. This also marks the starting text as the baseline, which fits the single notion of unsaved changes used for settings, the phone book and the script. The read path that later replaces the memo text still needs a look, to confirm it leaves no undo step that reaches behind the script as read. If it does, it needs the same clearing.

The end-to-end tests go in the shipped fixture suite, which is why the file needs QFile for writing the fixture files. The first test reads the device and checks the script is not empty. It opens "Скрипт устройства" and presses Ctrl+Z, then expects the memo to still hold exactly the text it had after the read. It then empties the memo with Ctrl+A and Delete and checks that engine cell 65 is empty. That proves the edit reached the engine and is not just sitting in the widget. With the answer set to "no", it clicks "Записать" and expects the question "Скрипт пуст: запись сотрёт скрипт, который сейчас в устройстве. Записать пустой скрипт?".

Next it clicks Button17 directly, which is probably the second route to the same write. The shown-dialog count should become 2, so that path asks as well. The status should read "Запись отменена: скрипт в устройстве не тронут.", and after WaitIdle the device still holds the original script. Then, with "yes", the write runs to completion. The status should read "Записано и проверено: скрипт." and the device script should be empty. A deliberate empty write must remain possible.

The second test covers loading over unsaved edits. It replaces the script with "MINE;" and writes two files in the test folder: a script file and a minimal profile with S0=1 under [Settings]. Loading the file while answering "no" should show "Скрипт изменён и не записан в устройство. Загрузить скрипт из файла и потерять изменения?". The status should read "Загрузка отменена: изменения не тронуты." and the memo should keep "MINE;". Loading the profile should ask "Есть изменения, не записанные в устройство (скрипт устройства). Загрузить профиль и потерять их?", which names the dirty area. Cell 65 should still hold "MINE;" after refusing.

Edge cases the tests hold down are these. The question must come from every write route, not just the visible button. Refusing must leave both the device and the engine cells untouched. Accepting must really apply the load: cell 0 becomes "1" and the status starts with "Профиль загружен: ". I chose strict message equality on purpose, except for the profile-loaded status, which is checked only by its prefix, so that any wording drift is noticed and the operator-facing text stays exactly as specified.